The colour scale legend draws one band more than the labels call for. Each label sits in the middle of a band rather than on the edge between two colours, so the legend misstates which values each colour covers. The labels should mark the boundaries between colours, with one band between each pair of neighbouring labels. The banded legend and the smooth (continuous) legend must agree, and the over and under boxes must sit right at the bar's ends.

Today the scale puts each label at the centre of a band. That gives as many bands as labels. The continuous bar in this test runs from the bottom of band 0 to the top of band 24: it starts at y −150 with height 1250, on a column at x 1070 that is 40 wide. A colour band should instead lie between two level values, so the labels belong on band edges. That removes the top band. With 50 units per band, the bar now ends at −200 and has height 1200, so the test should expect {1070, −200, 40, 1200}. The labels themselves each move down half a band, onto the edges. The banded and smooth scales still have to show the same texts, and the bar's top row still shows shade 255 and its bottom row shade 0.

The middle-row check still expects value 120. Label 12 now falls on edge 12, which is the bar's exact middle, so only its comment changes. Related tests move with this. The over box now sits 25 above −200, at −175 to −125. The short-page test needs only 26 rectangles instead of 27, since one band is gone. The under box stays at −1475 to −1425.